The chart's data window is switched by its own "数据窗口" menu item and a flag on the document that nothing saves, so it ignores the saved system setting 十字光标显示行情, which says whether the cross-hair brings up a quote window. Users get two switches for one behaviour, and their choice is lost on restart. The data window should follow that saved setting alone. With it on, turning on the cross-hair shows the window. With it off, the cross-hair appears by itself. The separate menu command and its checked state should go.

Today the kline command table has an entry for ID_KV_DATA_WINDOW. Its run handler calls ToggleDataWindow. That flips the document's m_showDataWindow between 0 and 1, turns on the cross-hair if the flag is now 1 and the cross-hair was off, and calls ShowFloatingWindows. ShowFloatingWindows shows the window only when m_showDataWindow == 1, the cross-hair is on and the view is not the multi-stock grid. The keyboard cursor moves in the kline and minute charts (MoveCursorStep, MoveCursorToEdge, MoveCursorSide, MoveCursorToFirst, MoveCursorToLast) check the same flag before calling ShowDataWindow.

The trouble is that this flag is a second switch beside the saved crossCursorQuote parameter in m_sysCfg.params. They can disagree, and only one of them persists. I want every reader to ask the document one question, backed by the saved parameter: ShowFloatingWindows and all the cursor-move paths. I could keep the menu item and have it write the saved parameter instead, but that would place a persistent setting behind a chart menu tick that looks transient. It is simpler to drop the command entry, its run and state functions, and ToggleDataWindow. The setting then changes only where the other system parameters change. Whether the menu resource still lists the ID, and whether anything else still reads m_showDataWindow, needs a look across the project.

Some behaviour stays. The multi-stock grid still never shows the data window, because the !m_bMultiStock guard remains. What changes is that turning the cross-hair on no longer forces the window when the setting is off. Turning the data window on also no longer forces the cross-hair on, since that path goes away. The same cleanup moves the nine-stock grid choice from m_multiStock9 to the saved multi-chart layout flag. The indicator parameter dialog's per-period box now also writes the saved auto-save switch, so the saved configuration is what counts throughout.

In this menu test file, the test on grid, cost-distribution and pane windows no longer expects ID_KV_DATA_WINDOW among the disabled items in grid mode. It also drops the block that chose the item and checked the flag, the cross-hair and the ticked state. ChartFields reports "data window" from the saved setting rather than the old flag. The per-iteration reset in the every-enabled-item test clears params.crossCursorQuote instead of m_showDataWindow. The expectation row for ID_KV_DATA_WINDOW opening CDataWindowDlg goes, because the command no longer exists. The frame command test loses its "数据窗口" row for the same reason.

The side-panel test should pin down the new behaviour directly. With crossCursorQuote at 0, ToggleCrossHair turns the cross-hair on and leaves the data window hidden. With it at 1, toggling the cross-hair shows the window, and its rows still fill in from the cross-hair position. The grid test should set the saved layout flag to get nine stocks.